Saving a consent record is slower than it should be. Every save first builds a complete JSON value tree from the record and only then turns that tree into the stored text. For a large document (20 categories of 20 packages), parsing plus write-back should take at most 200 µs (median). The record should be written straight to text instead. The stored text must stay byte-for-byte the same as today, and a record holding invalid UTF-8 must still be refused with the same kind of "Invalid JSON" error.

Today `PrefsImpl::saveConsentRecord` calls `record.toJson()`, which builds a JSON value tree from the record's `QVConsentData` and `QVPackageConsent` objects. It hands that tree to `writeJson`, and `JsonUtils::jsonString` then dumps it to text. The benchmark's measured path does the same thing: records, then a value tree, then text. Allocating and filling that intermediate tree is pure overhead when all we keep is the string. So I want each model type to write itself into a streaming text writer, a `writeJson(JsonTextWriter&)` next to `toJson()`. I also want a `JsonUtils::jsonString` overload that takes the record itself. Simply speeding up `toJson` would still pay for the tree.

The hard part is matching the current output exactly. The value tree's objects store their keys in sorted order, so each writer must emit keys in that byte order. For `QVDynamic` that means `MobilePackageConsents` before `autoClientId`, `isConsentRecordingAllowed` and `location`, because uppercase sorts first. For the package it means `IsEnabled`, `Name`, `PackageId`, `PackageName`. Template packages made by `QVPackage::fromJson` carry extra keys such as `Service`, and those must be written too, merged into the same sorted order. String escaping has to match the dump: quotes, control characters like `\n`, and non-ASCII text such as "café €". Invalid UTF-8 has to fail the whole write with an error whose domain starts with "Invalid JSON (", just as the tree dump's failure is reported now.

`PrefsImpl` needs a small `writeText` helper so the record path and the generic `writeJson` path share the rule of removing the keychain entry when text can't be produced. The benchmark should measure the direct path and keep the tree path for comparison. The test should build a document with escapes, multibyte text, bool-like values and an appended template package. It should assert that the streamed text equals the tree-derived text, that `Service` survives, and that a `"\xff"` client id is refused with the expected error prefix.